When the user has a transaction open, the app's own read-only queries (table pages, counts with a free filter) can leave it changed. If such a query fails, or its text ends in a line comment, the temporary read-only wrapping is never undone. Those queries must always leave the session's transaction exactly as they found it.

Today `read_only_script` joins one text out of the prefix, the statement and the suffix. When idle it prepends `SET TRANSACTION READ ONLY`. Inside a block it wraps the statement in a savepoint and ends with `ROLLBACK TO`/`RELEASE`. If the statement fails, the server skips the rest of the simple query, so the savepoint is never undone. A trailing `--` comment would also swallow the suffix. The 'E' status gets the savepoint wrapping too, which cannot work in a failed block.

I'll return the pieces instead: an opening text, a closing text that starts on a new line, a separate undo the caller can run on its own, and the count of opening statements. Idle gets `BEGIN READ ONLY` and `ROLLBACK`. 'T' gets the savepoint. Any other status gets an empty wrap. The callers then run the undo, up to three times, until the status matches the one before. Tests should cover a failing page inside a transaction and a statement that ends in a comment.